The video player's stream controls are missing two functions that the main window offers. "FPS value from video" cannot ask the user for a file in the browser's frame-rate mode. The subtitle-stream export items never open the export window. Both should work from the player. The export items should stay off when mkvextract is not installed.

InstallVideoPlayer already connects the panel's streams to the browser for opening a video, through askVideoFile and ChooseVideoFile. I give the frame-rate query the same treatment. askFpsVideoFile calls the browser's ChooseFpsVideoFile, which runs the browser in mode "allfps" and returns empty when the user backs out. The lambda captures the window and looks up BrowserFeatureOf(w) at call time, so a missing browser simply yields an empty string. That matches the existing hook.

For export, the streams get an extractor callback through SetSubtitleExtractor. It forwards the video path and stream description to ShowExtractSub in the extract-sub window, which means including that header. I install it only when MkvExtractionAvailable() is true. Leaving the callback unset probably keeps the export items disabled, which is simpler than checking availability inside the streams code.

A test should pin down the following: the browser shows the "allfps" caption, and choosing clip_av.mkv reports 25,000 once. The frame-rate box and the playing video must stay unchanged. Going back reports nothing.